The archive code still carries a leftover naming style in which class and type names start with a T or E prefix: TStream32, TDecompressClass, TZipDecodeIo, Ebz2libError, and others. It clashes with the rest of the C++ code base, makes the headers harder to read, and keeps alive a header name that no longer fits what it holds. The LZH decoder header and its sources should use the plain type names the rest of the archive module is moving to, and include the extractor header under its current name. Decoding behaviour must stay exactly the same.

The LZH decoder header forward-declares TDecompressClass and takes TStream32 references in several places. The bit reader's constructor and its owner and in members use them, and so do DecodeLzhStatic, Flush and the free function DecodeLh1. The shared stream header is dropping its prefixes: TStream32 becomes Stream32, and THandleStream32, TFileStream32 and TMemoryStream32 follow. The bzip2 side gets the same treatment with Bzip2Error, PackedRead, BzDecompressStream and ZipDecodeIo. If this header keeps the old names it stops compiling as soon as those renames land, so it has to move together with them.

This is a rename and nothing more. Every signature keeps its parameter order and its int64_t sizes and counts. The comments about return values, such as "answers False when a table error ended the decoding early", stay word for word. I'm not adding typedef aliases for the old names. That would only keep the prefix style alive and hide call sites I missed, and the compiler already finds every one of them for me.

The .cpp files have to change in the same step. The static decoder source and the lh1 source both include archive/UnBase.h, which needs to become archive/ArchiveExtractor.h so that DecompressClass is actually defined where owner.DoProgress and owner.ArchiveTotal are used. Their out-of-line definitions must match the new declarations exactly, or the build ends with compile errors or unresolved symbols. Any other caller of DecodeLh1 or LzhStaticDecoder probably needs a look too. No test can tell the two names apart. What matters is that the existing lh1 and lh5-style decoding tests still build and produce output identical to before, byte for byte, with the same true/false results on truncated or corrupt input.